The rendering widget currently decides what to draw by reading the check marks of the main window's menu actions, and it owns the model list and display settings itself. The settings dialog is also tied to the main window and the GL widget, reaching into both to apply, reload and save settings. Because of this, the view logic and the settings dialog cannot be used or tested without the full window and its actions. The window should own the document and its display state, the view should work from that state, and the dialog should depend only on what it needs.

Right now the view asks its host for actions by object name and reads or sets their checked and enabled flags. `ViewHost` has an `action()` override for that lookup, and the view-side helpers wrap it. The settings dialog is built from a `GLWidget*`. It writes into `View->Config`, rebuilds the palette, reapplies colours and models, and then looks up the main window so it can call `writeSettings` or `readSettings`. The UI is the only record of state, which means every consumer has to reach through the widgets to find it.

My plan is to move the model list and a plain view-state struct into the main window and expose them through `ViewHost` as `models()` and `viewState()`. A `showState()` call pushes the state back onto the actions. The menu commands that now live in the GL widget move into their own `ViewCommands` object, which the window owns and creates right after the view. The action table's `receiver` then needs a third kind, so rows can be routed to the commands object as well as to the view or the window. For the dialog, I'll add a small `SettingsEditor` interface that the window implements: read and write settings, apply view settings, and restart. The dialog takes that interface and builds its pages from the config, so it never needs the window type. I prefer this to passing the window itself, because that would only swap one concrete dependency for another. `action()` stays on the window as an ordinary member, since the window still uses it to wire things up.

Most plain toggles map one-to-one onto a bool field, so I can connect them through a table of member pointers, and `connectToggles()` runs before `connectActions()`. Qt emits `toggled` before `triggered` for a checkable action, so the state is already written when the command slot reads it. The two edge entries share one integer field, with mode 1 for contour and mode 2 for surface. Unchecking one should clear the field only if it still holds that entry's mode, so the other entry's setting is not lost. The face modes keep their ordered names for modes 1 to 6, and the window now owns that list.

Destruction order matters here. The GL widget is a Qt child, so it would normally be deleted by the base class after the window's members are gone, including the model list, and it gives its models' display lists back when it goes. To avoid that, the destructor resets the commands and deletes the view explicitly while the list is still alive. The constructor also sets `State.Menus` to true, presumably because the menus are present from the start.

Tests should check that each toggle writes its field, that the edge modes exclude each other and clear correctly, and that `showState` enables the colour-lines entry according to `ColorLinesEnabled`. They should also cover the dialog's apply and reload against a fake editor: apply calls `applyViewSettings` and then `writeSettings`, the palette's iso value comes from the dialog's brightness, and reset removes the settings file before reloading.